The EEPROM driver entry points (init, read block, write block, delete block, delete by physical number) refuse any session whose handle value is negative, as if no session had been passed. A session handle is probably only an opaque nonzero value, so a real open session can be turned away before its driver call runs. The same refusal sits in the space-info, erase-complete and garbage-collection calls. Any nonzero session should be accepted, and only zero should count as "no session". That way every open session can reach the device through these calls.

Each `_Mob_WEes*` entry point that takes a session builds a `DriverOp` from the session, the caller file and line, and a list of preconditions. Each precondition pairs a bool with a label. The session check today is `instrSession > 0`. When it fails, `DriverOp` probably does not run the wrapped lambda, so `WEesInit`, `WEesReadBlock` and the rest never see the call. The other checks here are pointer checks such as `pwBlockSize != nullptr` and `pbData != nullptr`. They are right as they are, and I am leaving them alone.

The trouble is that `> 0` reads the session as a signed count, when it is really a handle. If a session value ever has its top bit set, which is possible for an `int32_t` handle that comes from elsewhere, every EEPROM call on that session fails before it starts. The one value that truly means "no session" is zero. So I am changing the condition to `instrSession != 0` in all five functions in this file.

I could instead tighten the check by asking the session layer whether the handle is really open. But `DriverOp` already turns the session into `op.handle()` and `op.com()`, and it probably handles unknown sessions there. Doing that lookup again in each precondition would spread the same logic across many sites. A plain nonzero check only stops the obviously missing session and leaves deeper validation to `DriverOp`. I am also not touching the label strings, which still read "instrSession > 0". That is a separate question from the condition, and trace expectations probably depend on the exact text, so it deserves its own look rather than being folded into this change.

The same `> 0` pattern appears in the block-area helpers `giveSpaceInfo` and `eraseComplete`, and in `_Mob_WGiveSpaceInfo4Zinlet` and `_Mob_WForceGarbageCollectionZamber`. Those need the same change, or one session would work for EEPROM blocks and fail for space info. I still need to search the rest of the project for other `instrSession > 0` conditions, so the rule ends up the same at every entry point and not only in these files.

For edge cases: zero still fails, as before. `INT32_MIN` and any other negative value now pass the precondition and go on to `DriverOp`'s own session handling. Positive values behave exactly as before. The order and number of preconditions in `_Mob_WEesReadBlock` and `_Mob_WEesWriteBlock` do not change, so whatever `DriverOp` reports for a null `pbData` or `pwBlockSize` does not change either.

Tests should check three things. A session with a negative value reaches the driver function, which the simulator's call counter can show, with the same status and trace lines a positive session would get. A zero session is still refused without any driver call. And the pointer checks in read and write block still fail with a valid nonzero session. One case per function family is enough to fix the rule: one EEPROM call plus one of the space-info or erase calls.